The OPD grid trace only accepts the work-index array for the lens system. Because of that, a caller that computes its own indices at a different wavelength cannot run the trace with them. We want to trace with double-precision signed indices supplied by the caller, with object space still taken as index 1. The existing entry point must behave as before. Each cell that gets an OPD value should also be recorded as having one in the grid.

Right now TraceOpdGrid takes a WorkIndexArray and, partway through, copies it into a local SurfaceIndices. It forces element 0 to 1.0 and casts the others to double. Because that conversion sits inside the function, there is no way to call it with indices that a caller derived at its own wavelength. I'll move the conversion out. The existing signature becomes a thin wrapper that builds the same SurfaceIndices over 0..lens.SurfaceCount and forwards to a new overload taking SurfaceIndices directly, and I'll declare that overload in the header. Inside the overload I copy the passed array and set workIndex[0] = 1. That keeps the object-space convention even if a caller passes something else there, as the header comment promises. Duplicating the body would risk the two drifting apart, so delegating is better. One thing to check is that the wrapper writes only up to SurfaceCount, the same range the old loop covered. Anything past that in the SurfaceIndices value is whatever its default initialization gives, so I should confirm it is never read.

Separately, when a cell produces a value I'll call grid.markOpd(i, j) right after writing grid.opd(i, j). That way the grid knows which cells were actually filled, as distinct from blocked ones, which only increment chief.blockedCells. A test should pin three things: the wrapper and the new overload give identical grids for the same indices, a nonunit element 0 passed to the overload is ignored, and only unblocked cells end up marked.